When the SAT is configured (model 1 or 2 with a library path) but its library cannot be loaded, the terminal starts up without a word. The operator only finds out at the sale's F, when the customer is already waiting. Other devices that fail report themselves at start-up, through a message, an entry in EPDV.log and the status bar. The SAT should do the same: report the failure at start-up, name the library file and go on running. When the library loads, or no SAT is configured, nothing should be said.

Today Terminal::iniciar sets up the fiscal device with fiscal().iniciar(), and its comment says a device that cannot be reached is not fatal. It then recovers any interrupted closing, publishes the caixa and returns Continuar. Nothing checks whether the SAT library actually loaded. A bad NomeDLL therefore stays hidden until the first sale tries to use the SAT.

Right after fiscal().iniciar() I call a small helper, avisarBibliotecaSat. It reads the fiscal configuration and treats the SAT as configured only when Modelo is 1 or 2 and the trimmed NomeDLL is non-empty. If the SAT is not configured, or f.sat() exists, I clear the device panel in status2 and return. Clearing is deliberate, so a stale "SAT NÃO CARREGADO" never survives a restart. Otherwise I set that status text and log silently under "FrmPrincipal - Iniciar o SAT". The log text is the device's own erro() plus the library path, or a generic "Biblioteca do SAT não carregada" line when erro() is empty. I also set the form to FrmPrincipal and show a three-line warning with only the file name, since a full path is noise on screen. Start-up still returns Continuar. Making the failure fatal would go against the existing non-fatal rule.

The test configures Modelo 1 with a missing library under the home directory. It pins down the following:
- start-up continues;
- exactly one message, with the exact three lines;
- the status panel text;
- the log contains both the context and the file name;
- the current form is FrmPrincipal;
- the terminal is not asked to exit.

A second case uses the SAT emulator and checks that start-up produces no messages and leaves the status panel empty.